When a save fails, Outlook usually reports it as a raised exception. The exception carries its own error code and a description. Right now we only look at the bare call result. That means a locked store reported through an exception is never recognised, and the user never sees the reason Outlook gave. The failure message and the status should use Outlook's own code and words, with the locked-store wording still used when that code means a busy store. The test fake also needs a way to act like Outlook raising such an exception, so this behaviour can be tested.

Today the test fake's Invoke can only fail a member with a plain HRESULT, through Fail and m_failures. It ignores the EXCEPINFO argument completely. OlSaveItem calls Save through item.Call and uses that result as the status. It only spells out a reason when the result equals kOlStoreBusy. Outlook really answers with DISP_E_EXCEPTION and puts the real scode and description in EXCEPINFO, so the busy check never matches, and the user gets a bare 0x80020009.

On the fake's side, I'm adding Raise(name, scode, description), stored in its own m_exceptions map. It gets its own map because it is a different kind of failure from Fail, and it applies to every invoke flag. Invoke checks m_failures first and then m_exceptions. On a match it writes the journal line with DISP_E_EXCEPTION and returns DISP_E_EXCEPTION. If the caller passed an EXCEPINFO, the fake first zeroes it, then fills in the scode, the description as a BSTR (widened from ASCII by copying characters), and "Outlook" as the source. A caller that passes a null pointer must not crash, so I keep the null check. The BSTRs then belong to the caller to free.

OlSaveItem switches to InvokeExplained, which presumably turns the exception into the scode and a reason string. That helper's handling of a zero scode still needs a look. The test expects a zero scode to fall back to DISP_E_EXCEPTION, and an empty description to leave off the ": reason" part. It also pins four cases: a locked store overrides the description with the locked-store wording; another code uses Outlook's words; a code with no words; and words with no code.